The run harness can only store and run Quick Test templates. Quick Steps templates, a series of speed steps each with its hold time and either interval or single-point sampling, cannot be created from a description file or run against the simulator from the command line. Because of that, the Quick Steps run path gets no end-to-end coverage. The harness should accept a Quick Steps description in `create`, print its TestID, and be able to run a stored Quick Steps template by id, with `run --qsteps ID`. It should report the DataID and leave the rows in the permanent tables as test type 3.

Today the tool's main only knows Quick Test. `create` parses the file with parseTemplateDescription and stores it through a QuickTestStore. `run` takes either a positional template (id or name) or `--from FILE`, and the check for that is a neat boolean trick: `(pos.size() == 2) == p.isSet(from)` rejects both or neither. Only a QuickTestEngine is registered with the run controller. The header is made with test type 1 and st.test_type is set to 1. There is no way to reach Quick Steps from here.

I want two entry points. The first is `create` (and `run --from`) recognising a Quick Steps description from its contents. The second is `run --qsteps ID` for a stored template. A separate `create-steps` command is an option, but detecting the file kind keeps the command set small. I'd ask the description module for an isQuickStepsDescription predicate, and for a help text that I append to the application description next to the Quick Test help. A stored Quick Steps template is referred to by id only. Name lookup is what Quick Test does, but I'll leave that out for steps for now and say so in the usage text.

Once there are three sources, the boolean equality check no longer works. I'll count them as ints: the positional template, `--from` and `--qsteps`, and require exactly one. The message then names all three. `--qsteps` is parsed early with the other numeric options and must be a positive integer, because I later use `qstepsId > 0` as one of the signals for quick-steps mode. That ok flag is reused by the time-scale parse afterwards, which is fine, since each check happens right after its own conversion.

In the template section, quickSteps is true when an id was given or when the description says it is Quick Steps. If there is a description, I parse it with parseQuickStepsDescription using st.geometry.src. A parse error is reported with the file prefix, just as Quick Test does. I insert the template through a QuickStepsStore built on the same connection and dialect, print TestID and return early for `create`. A DbError message copies the "SQL Error creating … test:" wording. Without a description I load the id. If nothing is there I fail with a clear "there is no Quick Steps template" message and don't start a run.

The run side needs a QuickStepsEngine added next to the existing engine. It takes st and a store accessor, and a controlToTmpt hook that passes the minutes through to accessory.ControlToTmpt. The Quick Test hook always passes 0. Which engine handles the run probably depends on st.test_type, so the header must be created with type 3 and test_type set to 3 for steps. The staging raw-data rows for this DataID have to be cleared before ticking. I'll clear only this run's rows, not the whole table, because another workstation may be staging at the same time. A failure there uses the existing "Error Setting Up Raw Data Records" wording.

The test should create a small steps file and check it prints TestID. Then it runs it with `--qsteps` against the simulator with a time scale and checks the DataID line, header testtype 3 and TestId. The steps are two 10 s interval steps and one single-point step. The raw rows should include exactly one point at the single speed and a bounded total count. Staging should be empty afterwards, and there should be one power-law section with n′ near the simulated fluid's 0.5. A short step interval should be raised to the minimum. The test should also feed in malformed descriptions and pin down their messages: missing hold, unknown item, steps mixed with generator settings, and an overlong name.